GetBoxJSON takes an optional storage argument for where the parsed JSON's nodes live. It is extra surface on the HTTP box client that adds nothing. The call should just fetch a URL and return its parsed JSON on the default heap, with a simpler signature.

Today GetBoxJSON(relativeURL, storage) runs GetCheckedAnswer inside WithRequestURL. It hands the body and the moved storage_ptr to host::TJSONUtils::Parse. The header defaults storage to an empty storage_ptr, which is the default heap. So the parameter only matters for a caller that supplies its own resource. I want to drop it so the method reads like its neighbours GetBoxAnswer and the optional-returning variant. Parse would then be called with the answer alone. Keeping a parameter that probably no one passes just invites lifetime mistakes: a value whose nodes live in a resource that may be gone before the value is used.

The header declaration and its comment about `storage` have to go as well. I still need to check every caller of GetBoxJSON. Any that passes a storage_ptr will no longer compile and must switch to the one-argument form. I also need to confirm that host::TJSONUtils::Parse has an overload, or a default, that takes only the text. The behaviour should otherwise stay the same. WithRequestURL still wraps the call, and an empty or non-JSON answer still raises as the header says. A test should pin down that a valid body parses to the expected value and that an empty or invalid body still throws.